When a project file is opened, or the saved selections are restored at start-up, the bellows tab can show the wrong results. The compensator box shows the saved compensator, but the table was computed for the pipe's last compensator. The results should match what the box shows, exactly as if the user had picked that compensator by hand. If the saved compensator is no longer in the catalogue, nothing should be computed with the last item. Today the table and the selection contradict each other.

Selecting the pipe refills ComboBoxMieszek and computes with its last item. After that, LoadProjectFile reads line 24 into saved.CompensatorText and calls SelectSavedText on the compensator combo. Shell::SelectSavedSelections does the same at start-up, right after ComboBoxRuraChange. SelectSavedText only moves ItemIndex, through SelectComboItemByText, and never fires the combo's change handler. So the displayed compensator and the ValueListEditorM values disagree whenever the saved item is not the last one. The same happens when the saved text matches nothing, because the results still belong to the last item.

I'll add a small companion, SelectSavedTextAndCompute. It remembers ItemIndex, calls SelectSavedText, and invokes combo.OnChange only when the index actually moved and a handler is set. Both call sites switch to it. I could call ComboBoxMieszekChange directly, as the start-up code does for the material and pipe. But LoadProjectFile reaches its controls generically through combo(...), so firing OnChange fits there and behaves like a user pick. Firing only on a change avoids a redundant recompute when the saved item is already the last one, whose results are already correct.

For an unknown compensator, the index probably drops to -1. That counts as a change, so the handler runs with no selection and should clear or alter the results rather than keep the last item's. I still need to confirm what the handler does with -1. If the saved text is blank and the list is non-empty, SelectSavedText returns early and the last item stays, which is the current behaviour. The project-file test should pick a pipe with at least two compensators and select item 0 by hand, then save and reopen. It should expect index 0 and the same table values. A line 24 of "Kompensator: brak" should give index -1 and values that differ from both. The start-up idle test should check the same match.